The string formatting code and its tests use two words for the same thing. The comments call a percent-led piece of a format string a "specification", while the usual printf/scanf term is "directive". The word "specification" reads like a document or an interface contract. That makes the notes about what gets handed to the platform's formatter, and which arguments it consumes, harder to follow. I'd like the formatting engine and its tests to use "directive" consistently, including the test name, so the docs and the test output read naturally.

Right now the engine's comments say "specification" for the unit that starts with '%'. That covers the table of literals converted by the system's own printers, the characters accepted by is_spec_char, and the rule in vprintf that a piece cut off by the end of the format produces nothing. It also covers the explanation that only a piece with flags, width or precision is passed to the platform's formatter, with exactly the arguments it consumes. The test file repeats the word in its header comment, in the name of the test PlatformSpecificationsConsumeExactlyTheirArguments, and in the scanf comment saying an unknown one stores nothing and takes no argument. None of this is wrong in behaviour. It is just a term that fits poorly next to "format", where "directive" is the standard word.

I'll keep this purely to wording. I'm leaving the identifier is_spec_char as it is, because renaming a function is a wider change than the comments call for. "spec" still reads fine as shorthand. The test name does change, to PlatformDirectivesConsumeExactlyTheirArguments, because it is user-visible in test output and should match the comments. Nothing probably refers to the old test name by string, but a quick search for filters or scripts that select it is worth doing.

No assertion changes, so there's nothing new to pin down. The existing expectations still cover the substance: formats like "%08x|%d" and "%5.2f|%d" must leave the following argument intact, and platform forms must match c_format where they agree. Those tests should simply keep passing after the rename. I'll also grep the rest of the project for other uses of "specification" in the same sense.